The Edit menu in the main window has no way to view or edit the properties of the objects in the current document. Users need an "Object's Property" entry there that opens a properties dialog for whatever document is loaded at that moment.

Right now the Edit menu, built in TfmMain::BuildEditMenu, offers actions like "Copy to C&lipboard", each wired through connect to a TfmMain slot. There is no action for object properties. A properties window class is meant to exist separately, and I need to include its header here. I'll add the menu action with a stable object name, acObjectsProperty, matching the ac-prefixed naming of the others. Then I'll declare a new slot on TfmMain in the header.

The slot could keep one long-lived window as a member. I won't do that. Open can replace the document, so a cached window would still point at the document it first saw. Instead, each trigger builds a modal dialog on the stack over Document() and runs exec(). It is destroyed when closed, so there is no stale state to track. A test should trigger acObjectsProperty after opening a second document and check that the dialog edits that one.